Score sync and the version check reach straight into game state. They read the player's name, score and level from globals, write the results into a global status string and the high-score screen's arrays, and pull in the gameplay and screen headers to do so. That makes the online code hard to test and couples it to one screen. I want sync and the version check to take their inputs and return what they got, and leave it to the caller to show the results.

Today SyncScores() takes no arguments. It reads Settings.playerName, world.score and world.level, and it writes SyncStatus from inside PumpETNAQueue's command-1 handling. Its command-2 callback stores rows straight into HighscoreNames, HighscoreLevels and HighscoreScores through StoreEntry. CheckVersion() probably sets the version texts directly as well. So the online code depends on gameplay and screens, and tests have to poke globals and read arrays back. I will make SyncScores take the player name, score and level, and return a SyncResult. The result holds the status, which starts as "not synced...", and a vector of ScoreRow, best first, with at most twelve rows. CheckVersion will return an optional String for the caller to hand to SetVersionTexts. PumpETNAQueue gets a second callback for command 1, and both callbacks are optional, so each one is called only when it is set.

On the screen side, ShowHighscores takes a GameResult and copies the returned rows over the placeholders itself. It stops at whichever is shorter, the rows or the arrays, so any slot the sync does not fill keeps its placeholder. The old "entry 11 keeps what it held" behaviour now belongs to the screen, and the test should instead check that exactly eleven rows come back, together with the "Synced..." status. When the table request fails, the status becomes just the state number, as before. The tests should drive sync through explicit arguments rather than through world, and every caller of ShowHighscores still needs a look.